When the cursor is in one of a list page's "Gives" filter rows, such as the ability value boxes on the weapons page, pressing Enter runs the page's Find instead of applying the filter the user has just typed. Enter in those rows should run the page's filter, so filtering works from the keyboard. Enter anywhere else on the page should keep running Find.

The window's eventFilter catches Return and Enter with no modifiers in any focused control of the viewer that is not a button or a plain text edit. It asks FindButtonOfCurrentPage, which casts the current TDisplay page to ListPage and returns its FindButton, and then clicks that button. So every Enter means Find, and that includes Enter in the value boxes of the strip under the buttons, where the user plainly means the filter. The fix is to let the page choose, based on which widget has focus. I rename the helper to EnterButtonOfCurrentPage, pass it the focus widget `w`, and have ListPage::EnterButton decide, with the header declaration changed to match.

In ListPage, AddUnderStrip stores the row it inserts. AddButton remembers the first button added as the filter button, and I expect that button to be the filter. EnterButton returns that filter button when the stored row is an ancestor of the focus widget, and findFirst_ otherwise. A page with no under-strip falls through to findFirst_. The key condition in eventFilter stays as it is, so buttons and memos still get their own Enter. A test should open TabSheet2, focus edtAbilityValue1W, press Return, and check that lstWeapons is filtered to "War Axe" and that no message is raised.